The fraction-based block count currently halves every 32-bit state before converting it to single precision, because it relies on the signed conversion. On machines that can convert unsigned 32-bit lanes to single precision directly, this costs extra shifts and throws away the low bit of each state for no reason. When a vector path offers such a conversion, the coordinate computation should use it on the whole states. Paths without it should keep working exactly as they do now. The tallies must stay correct, and the error bounds for the surely-inside and surely-outside tests must still hold.

CoordinateOfStates builds the coordinate i + j / R in units of 2^-31. It shifts fractionState, integerState and the low word of integerState × R right by one, reinterprets them as signed integers, and converts them with __builtin_convertvector. It takes the difference of the halved fraction state and the halved low word as a signed integer before converting it. The halving exists only so the signed conversion can take the values. Because of it, the error analysis in block_filter.cpp carries a term e for the lost bit.

Some paths can convert unsigned words directly. The AVX-512F path can use _mm512_maskz_cvtepu32_ps with a full mask, for the same reason its multiply is written by mask. On those paths I want to convert integerState, fractionState and low whole, in units of 2^-32, and take the difference in single precision. That difference cannot wrap, since both values lie below 2^32 and the subtraction happens after conversion. I will detect the capability with a concept, ConvertsUnsigned, which asks whether Path::UnsignedToSingles accepts the path's Words. CoordinateOfStates then branches with if constexpr, and every other path keeps the halving code unchanged. I prefer this to emulating an unsigned conversion on paths that lack one: an emulation would cost more than the halving it replaces. The header comment listing what paths supply also needs an entry for the new operation.

Changing the units changes the scale of the squares. The coordinates are now twice as large, so the squared sums are four times as large. The surely-inside and surely-outside bounds handed to SinglesVerdicts are expressed against 2^-62 units, so in CountBlockByFractions I multiply them by a constexpr factor. The factor is 4 when the path converts unsigned and 1 otherwise. Multiplying by 4 is exact in floating point, so the bounds themselves are not disturbed.

The error analysis has to be extended, not just trusted. With whole states there is no e. There are three conversions, one difference, one product and one sum, and each is off by at most f times a value below 2^32 (R + 1). That gives 2^8 (3R + 4) in all, which still fits inside the existing e'. So the same margins in block_filter.cpp cover both paths, and the comment there should say so.

A test should compare CountBlockByFractions against point-by-point counting. It should run on a path with the unsigned conversion and on one without, and the tallies must agree. It should use radii large enough to stress the (R + 1) terms, and include states whose low bit matters, fraction states near 0 and near 2^32, and points right at the circle's edge. That pins down both the factor-of-4 bounds and the no-wrap difference. Separately, the benchmark table's method column widens from 7 to 9 characters.